On a busy machine, sound from Tambrel sometimes plays with audible gaps or dropouts. The audio device thread runs at ordinary priority, so the scheduler can wake it late and it misses its period. The goal is for playback to stay whole under load wherever the system permits higher scheduling priority. Examples are running as root, a studio setup with a real-time priority limit, or a desktop that grants it through its own service. Where none of these apply, behaviour should stay exactly as it is today.

At the moment the SDL callback `pull` just hands the buffer to `Mixer::render` on whatever thread SDL created, and that thread has normal priority. The period is 256 frames, and SDL2 keeps about one period queued at the sound server. So if the thread wakes late by roughly a period, the sound server has nothing to play and a gap goes on air. Making the period shorter only makes this worse. What I want is to keep the period where it is and make the thread harder to preempt.

I'll take two routes. First, I set SDL's `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` hint before initialising audio, so SDL can ask the desktop's RealtimeKit on our behalf. Second, because I can't be sure that path applies to the audio thread or succeeds, `pull` also asks for SCHED_FIFO directly through `pthread_setschedparam`. It does this once per thread, guarded by a thread_local flag, so the callback costs two syscalls (`sched_get_priority_max` and `pthread_setschedparam`) the first time and nothing after that. There is no lock and no allocation in the audio path. I don't try this from the main thread, since I don't control the thread SDL creates. I don't check the return value either: where the call is refused, the thread simply keeps its old policy.

The priority has to stay below the sound server's own threads so we never starve them. I pick 3 and clamp it with `sched_get_priority_max(SCHED_FIFO)` in case the system's maximum is lower. Reopening the device probably creates a fresh thread, and the thread_local flag handles that on its own. A test should confirm that playback works unchanged when real-time scheduling is denied, and that `pull` only makes the scheduling call on the first period of each thread.